Flashed pads that become polygons are each allocated on their own today, through a separate shared allocation per polygon. This applies to regular polygon apertures and to the convex pieces of macro outlines. A photoplot can produce hundreds of thousands of items, so this costs memory and time during Gerber import. Lines, arcs, fills and points are already made in blocks. Polygons from flashes should be made the same way, grouped into larger chunks, so that large photoplots import more cheaply. The resulting items must stay exactly as they are now.

Right now `regularPolygon` and `appendMacroOutlineItems` each build their polygons with `std::make_shared<const Polygon>`. So every pad polygon gets its own control block and heap allocation. Every other item kind the Gerber builder emits already comes from `GerberItemBlocks`, which is an alias of `PatternItemBlocks<Line, Arc, ArcFill, Fill, Point>`. Polygons are the one kind left out, and on a dense board they may well make up a large share of the allocations.

One option is to add `Polygon` to the `PatternItemBlocks` type list. But a polygon holds a variable-length point vector, and I would rather keep a dedicated chunked arena for it than assume the generic blocks suit it. So I'm turning `GerberItemBlocks` from an alias into a class that derives from `PatternItemBlocks` and adds a `GerberPolygonArena polygons` member. Both call sites then use `blocks.polygons.make(...)`. `regularPolygon` already receives the blocks. `appendMacroOutlineItems` does not, so it takes `GerberItemBlocks&` as a new first parameter, and `appendFlashItems` passes its blocks through. The header comment on `appendPatternItemsFromGerberCommand` should say that flash polygons are made in the blocks too.

Since the alias becomes a class, anything that forward-declares or constructs `GerberItemBlocks` needs a check. The arena also has to keep each polygon alive as long as any `PatternItemPtr` points at it, just as the blocks do for the other kinds. That needs verifying in the arena itself. The rule that a piece is emitted only when `standsWhole(placed)` holds must stay as it is. Tests should check that regular-polygon and macro-outline flashes give the same vertices and item counts as before. They should also check that the unprinted counts for refused outlines do not change, and that the items stay valid after many flashes fill more than one chunk.